The capture tool's default frame rate and seed are hard-coded as literals in its options, separate from whatever the demo's other players use. A browser player that seeks must show exactly the frames a capture shows. Capture and player should share one default grid and seed, so they cannot drift apart.

Today CaptureOptions defaults framesPerSecond to a literal 60.0 and seed to a literal 1. Nothing ties these values to the rest of the app. A browser player that means to reproduce a capture's frames would need its own copy of both numbers. Meanwhile the grid arithmetic lives in the capture tool's frame planning: gridTime, gridIndexOf, and the loop in timesBefore that finds how many grid frames lie before `from`. The two copies could quietly diverge.

I'll define kReplayFramesPerSecond and kReplaySeed next to startDemo in the app's demo header, which already takes the seed. CaptureOptions then defaults to those names, so it needs that header included. The values stay 60.0 and 1, so a capture with default options does not change. The grid helpers move into a shared frame_grid header, and timesBefore calls gridFramesBefore in place of its inline loop. A test should pin down three things. The defaults must still equal 60 and 1. Each grid time must match what gridTime gave before. The count before `from` must not change, both when `from` falls on the grid and when it falls between grid frames.